After the modem accepts an outgoing SMS, the console marks the outbox row as sent. If the outbox is busy at that moment, the write fails silently. The row keeps its old state, and once its claim runs out the same message is sent a second time. A message the modem has accepted must be recorded as sent before the console moves on. A busy outbox should be logged and waited out. When the console is asked to stop, it should stop within bounded time instead of hanging, and the delivery loop should also notice the stop request.

In processMessage, once the modem hands back a reference, the code sets Status to 3 along with Tariff and FragmentCount, calls message.Update() and ignores whatever it returns. It then logs the send and bumps sentCount. Update can fail when the outbox is busy. In that case nothing tells the row the message already went out, and a later pass will claim and send it again. The consequence is a duplicate SMS to the recipient, which is worse than a delay. So the write has to succeed before the next message is taken.

I'll pull this into a helper, recordAccepted. If the first Update fails, it logs a warning naming the reference and message id. It then loops: sleep one second on ctx.clock, run ctx.pump.runPending() so the console stays responsive, and retry Update. On success it logs how many seconds the write took. I'm not retrying a fixed number of times and then moving on, because that would bring the duplicate back. The only way out without a successful write is ctx.stopRequested. After stop is set, it gives up after ten more failed tries and logs an error saying the message may be sent again, so shutdown can't hang forever. Using ctx.clock.sleepFor instead of a real sleep means a test can drive the wait with a fake clock.

DeliveryPass currently breaks out only on PauseRequest(). It should also break on ctx.stopRequested, so that after one stalled record it doesn't claim a fresh message. Tests should cover three cases. First, a fake outbox that fails Update a few times and then succeeds: the row ends at status 3, exactly one send happens, and the log shows the warning and the recovery. Second, an outbox that never recovers with stop set: the helper returns after ten tries and logs the error. Third, a stop request that ends the pass before the next row is read.